The axis labels on the coordinate diagram overlap when the scale is compressed. The tonne labels are the clearest case: they run into each other or into the metre labels and the title. Labels should thin out along a 1‑2‑5 step sequence so that neighbouring labels always stay readable, and the drawing must not break on degenerate scales.

Today the tonne grid in CKoordSys::Draw puts a kilogram label on every tonne. At a small pixels-per-tonne scale these labels stack on top of each other. Nothing tracks which rectangles are already taken, so the metre labels, the title and the remarks link can also collide. I want a pure static helper that takes the pixels per unit and a minimum spacing. It walks 1, 2, 5, 10, 20, 50 and so on, and returns the first step whose pixel span is at least that spacing. Draw uses it with a line and a quarter of line height. After that it records each placed rectangle, so later labels can avoid the ones already drawn. If the top tonne is not on a step, it needs its own handling.

Edge cases: a scale of zero, a negative scale or a non-finite value must return 1 instead of looping or dividing. A huge spacing needs a top cap, so the loop stops before int overflow. The test should pin down exact boundaries: equal spacing counts as enough (48.5/48.5 gives 1), 15.1 at 7.5 px skips 2 and gives 5, and a large scale gives 1.